The update check currently takes the whole window UI interface, yet it needs only a few things: status text, message boxes, opening a link, the timer and ending the program. It should depend on just those narrow capabilities. That makes its real needs visible, and it lets tests fake only what the check uses.

Right now RunUpdateCheck and ShowUpdateFinding take a UiOperations&, the catch-all interface of the window. CheckForUpdateAsync also takes it, and its thread-pool lambda captures it by reference. The rest of the app is moving to narrow ports in app/ports.h. EditingCommands, WelcomeAndHandOver and ExportToFile each take only the ports they use, so the update check should follow. Showing a finding means the status line (for a failure), message boxes and the opener (for the download offer), the timer, and probably the program end after a hand-over. I bundle these into one struct of references, UpdatePromptPorts. That keeps the signatures short across the three layers, and the async lambda can capture it by value.

Capturing the struct by value copies only the references. The objects they point to still have to outlive the background work. The windowGone flag and the hop back to the window thread presumably still guard that, so the guard needs checking. TfrmMain has to build the struct from controls_ when it calls CheckForUpdateAsync. The test fakes must implement each of these ports. Tests should pin down that a newer version brings the offer and a failure shows in the status text.